Opening the print preview tells the caller nothing about what happened next. A script calling the layout's preview cannot tell whether the user printed from the preview or just closed it. The preview should report whether printing actually happened, the same way the direct print call reports a cancel.

Today PrinterOutput::preview builds a high-resolution QPrinter and opens a QPrintPreviewDialog that paints the report on paintRequested. It then calls dialog.exec() and discards the result, so the function returns void. Layout::showPreview does the same, both for the direct path and for a sink's deliver. The information is already there: the preview dialog accepts only after its print button has printed, and closing it rejects. So I make preview return whether exec() came back as QDialog::Accepted. I record that in the header comment and in a short comment next to the return. I pick this over having the caller inspect the printer afterwards, because the dialog's result is the simplest and most direct signal.

Layout::showPreview has to return bool too. The sink path needs a call that gives back a result, and I route it through deliverPreview. The sink interface and its implementations probably still need a look. Callers of showPreview, such as any script binding, should also be checked so the value reaches users. For tests, a test sink can pin down that showPreview passes on whatever deliverPreview returns, both true and false.